The server log viewer inserts each live entry into the list as its own row, so a burst of log writes, or the catch-up after a read ends, repaints the table once per entry and makes the window sluggish. Live entries should reach the list together, shortly after the first one. Dates should stay real moments until they are painted, not be turned into text as they arrive.

Today ServerLogModel::AddLive takes a single number, date, user, category and entry, and calls beginInsertRows for row 0 once per entry. ServerLog::addLiveRow hands rows over this way, both from AppendLog and from addRowsSince when a read ends. A burst therefore costs one insertion and one view update per entry. The date arrives already formatted by DatabaseDate::DisplayText, so the model holds only text. I want the model to accept a batch in one insertion, oldest first so the last one ends up on top. That means LiveRow has to become public for callers to fill it. Its date becomes a QVariant, either a moment or the stored text where there is no date, and text() formats it only when asked for ColDate. I'm also making Number public so a cell delegate can use the row's unique number. An empty batch must return before beginInsertRows, because a range from 0 to -1 is invalid.

On the window side, rows are queued and shown on a screen-update tick. The queue has to be cleared along with the model whenever the list is emptied, so it needs a shared clear step used by both ReadLog and clearLog. readEnded must flush the queue before it selects row 0, so the newest row is the one selected. Tests should check that a batch inserts the right range and order, that an empty batch is ignored, that numbers and keys map correctly, and that a clear drops pending rows.